The service binary still uses iostreams for printing command messages and for small file reads and writes. We want it off iostreams, with command messages still going to standard output exactly as now, and the PrintMessage test still checking the exact printed text.

PrintMessage currently takes a std::ostream&. It streams MessageOutputText into it and flushes. RunCommandWord passes std::cout, and the test captures the output with an std::ostringstream. Since the aim is to drop iostreams, I am moving PrintMessage to take a std::FILE*. It will fwrite the text and then fflush, which keeps the header's promise that the text is out before any wait. The call site passes stdout. I will not keep an ostream overload, because that would leave the dependency in place.

The test then needs a FILE* it can read back. fmemopen and open_memstream would work but are POSIX. std::tmpfile is plain standard C, so I use it. It can return null, so an ASSERT_NE guards that. After the call I rewind, fread into a zeroed 256-byte buffer (reading at most 255 bytes), close the file, and compare std::string(printed, length) with MessageOutputText. Using the length avoids depending on the terminator. The test should still pin the whole byte sequence: the title line, then the text with each line break on its own line. If the message ever grows past the buffer, the comparison fails rather than passing silently.